Two test files each carry their own copy of the same fixture: a virtual radio behind the real serial adapter, a line owner that opens the port, and a radio share listening on a free port with its link in a scratch folder. The copies differ only in whether the share listens on both loopback addresses and whether the rigctld port is started. Keeping two near-identical setups means a fix to one (such as how the line is opened) can be missed in the other. Both suites should build their station from one shared place, each still asking for the options it needs.

Today the door tests define a local Station struct in an anonymous namespace. It holds a PtyRadioServer, a LineOwner, a RadioShare and a QTemporaryDir. Its start() starts the pseudo-terminal radio and builds a LineOwner over a PosixSerialLine on the radio's device path. It then posts an Operator-priority job that configures and opens the line, waits up to 5000 ms for the outcome, and finally starts the share on port 0 with a link named ft1000mp in the scratch folder. The rigctl tests carry an almost identical Station. It differs in two ways: it passes false where the door tests pass true, and it also calls startRigctld(0, ...) on the share.

The need is plain duplication. The two copies already differ only in parameters, and the comment about opening the line "where the line is used, as the search does" lives in one copy alone. Anyone changing how the line is opened would have to remember to change both. I want a single fixture that both files include, so the setup exists in one place.

I could keep two thin wrappers, or give the shared fixture a subclass per suite. But the differences are just a boolean and whether rigctld starts, so parameters on start() fit better. The boolean goes straight through to RadioShare::start. For rigctld I'll use a small enum, SharedStation::Rigctld, so a call site reads as what it asks for. A bare second bool would not. Rigctld::Yes goes at the rigctl call sites. The door tests pass only true and rely on a default meaning no rigctld. The fixture keeps its public members radio, owner, share and scratch, because the tests reach into s.share for port() and rigctldPort().

Some details need care. The atomic opened flag and the qWaitFor have to stay exactly as they are. That includes the check that the result is 1 and not merely that it is no longer -1, so a failed open still makes start() return false. The posted lambda captures opened by reference. It must not outlive start(), which holds as long as start() only returns after the wait. When rigctld is requested, start() should succeed only if both the share and rigctld start. That matches the current && chain. Without rigctld it must not touch startRigctld at all, so the door tests keep their present behaviour.

The new header is added beside testutil.h, and both test files include it. The local structs go away. Each test body switches from Station to SharedStation and calls start with its parameters. The includes the old struct needed, such as lineowner.h, posix serial line and port table, may become unused in the test files. The header will need them itself. I should check whether the build lists the header, and whether the door file still uses those includes elsewhere before I drop any. Since the struct moves out of the anonymous namespace, the header should make sure it causes no ODR trouble. A header-only struct with inline members, included in separate test executables, should be fine.

For testing, the existing suites are the check. The door tests should still see both loopback listeners and a raw terminal. The rigctl tests should still reach rigctldPort() and get the same wire behaviour. If the parameters were wired wrong, the loopback test would expose it: passing false would leave ::1 without a listener. A missing rigctld start would show up as a failed connection to the rigctld port.